The CommPort OpenFailures test assumes a second TComm cannot open COM1 while it is already open. Under our simulated serial setup that assumption does not reliably hold, so the test checks the environment rather than TComm. The test should instead pin down TComm's own recovery after a failed open.

Today OpenFailures first checks that a bad open leaves PortHandle() at nullptr with PortOpenError() set to "Error opening serial port". It then opens COM1 through the fixture's Open helper and expects a second TComm on COM1 to fail with the same message. That second part tests whether the port is opened exclusively, which the operating layer decides, not TComm. Our ports are simulator-backed slaves mapped through Wine, and that exclusivity is probably not something we can count on there. The simulator's missing-port mapping is also moving from /dev/null, which would open, to "/", so that Wine refuses the port at CreateFile.

I'm dropping the exclusivity check rather than trying to force it. In its place I'm checking what TComm owns: after that failure, the same comm object can be pointed at COM1 and opened. PortOpen() must then be true and PortOpenError() must be cleared to "". After SetPortOpen(false), PortHandle() must be nullptr again. This pins down that an error does not stick to the object and that closing releases the handle.